The window-free test file for the device commands has grown past its purpose. Besides the shared frame every command runs in, it re-checks what each command's arguments decide: verify on or off, which lock bits are set, whether an EEPROM file is given, and whether a read-out copy programs the next chip. The CLI simulator tests likewise repeat an EEPROM-mismatch verify check. This overlap makes the suites slower to read and more work to update whenever a message or default changes. The command tests should cover only the shared frame, and the per-argument detail should be tested in one place.

The command test file now does two jobs. Its header says it checks how the arguments decide what is loaded, programmed, verified, locked and saved. It also holds the frame tests: TheEepromRunsWhateverBecameOfTheCodeMemory, the cancel flag, ALostAdapterEndsEveryCommandAsLostWithOneMessage, and the `kept` counter that records the chip being kept only after a change. The argument tests, ProgramTakesVerifyAndLockBitsFromItsArguments and WhatIsReadOutProgramsTheNextChip, run the whole program and read-out paths to check which status lines and messages appear and what lands on the chip. Those are the facts the command-line tests are meant to own.

I want this file to be about the frame only. I will rewrite the header comment to name what stays: the EEPROM after the code memory, the cancel flag, a lost adapter, and keeping the chip only after a change. Then I drop the two argument tests. Before I do, I need to check whether the CLI simulator tests cover the same ground. That means verify being skipped or run, lock bits one and two landing on the chip, the EEPROM left alone with no EEPROM file, and a read-out in intel32 programming back. CodeAndEepromDeviceHandlesTheCompanionFile already reads back with intel32, so part of this is probably covered. The lock-bit and verify-off cases still need a look so nothing is lost. I could move the tests somewhere else rather than delete them, but keeping one home for the per-argument rules is the whole point.

With only one fixture left, a separate EepromDevice() helper is no longer worth it. I will build the descriptor inline as a const aggregate: "T3E", 40 pins, 5000, supply code 100, write wait 47, erase wait 5882, 256 bytes of code, 64 of EEPROM, 3 lock bits and mode 3. The comment about TimeBaseKorr 85 moves next to it. The risk is field order. Aggregate initialisation follows the order the members are declared in DeviceDescriptor, so I have to check that order is exactly device_name, pin_count, programming_voltage, supply_code, write_wait, erase_wait, code_size, eeprom_size, lock_bit_count, spi_mode. A swapped pair would compile silently and give wrong sizes or waits. Making it const also means no remaining test may change the device, which I need to confirm for the tests that stay.

On the CLI side, the EEPROM-mismatch verify check inside CodeAndEepromDeviceHandlesTheCompanionFile overlaps with what the frame tests assert about the EEPROM following the code memory. That file is the one that checks message text; the frame tests here only check results and message counts. I will drop that mismatch block. It was the only user of std::snprintf there, so the cstdio include goes too. The rest of that test, programming both memories and reading back as intel32, stays.

Some of the using-declarations, such as StartsWith or Not, may no longer be used after this. Unused using-declarations still compile, but I will remove any that nothing references, to keep the file honest. Pattern, Write, InsertChip, chip(), Messages() and `kept` are still used by the remaining tests.

What the remaining tests must still pin down is the frame itself. The EEPROM step has to act on whatever the code-memory step left. A cancel has to stop a command cleanly. A lost adapter has to end every command as lost with exactly one message and no output file, and Program still has to succeed afterwards. The chip has to be kept only by commands that changed it, so `kept` stays at one after a single program.